Two read-cache tests in the ShareTest suite each build their own large patterned file at /big and open it for reading. The setup is copied almost line for line, and the two copies already differ slightly in their byte patterns. More tests of block reads are coming, and each one would repeat the same lines. The wanted outcome is a single place in the fixture that creates and opens such a file of a given size and hands back its contents. The tests should keep checking exactly what they check now.

SequentialReadsComeFromLargeBlocks and ReadsArrivingWhileTheirBlockIsFetchedWaitForIt both fill a std::string with a pattern, put it into remote.nodes["/big"] as a non-directory, and open it through share.open with O_RDONLY. The first uses i * 7 + i / 4096 over 10 << 20 bytes. The second uses i * 13 + i / 8192 over 4 << 20. Neither test relies on its particular pattern. All they need is bytes that vary with position, so a read from the wrong offset shows up as a mismatch. Using one pattern for both loses no coverage.

I'll add a fixture member that takes the size and an out pointer for the handle, builds the data with the first pattern, installs it, opens it, and returns the string so the test can compare against it. Because it returns a value, a gtest ASSERT can't be used inside it: ASSERT needs a void function. So I'll use EXPECT_EQ on the open result. A failed open still fails the test, but the test keeps running against a zero handle and will likely produce extra mismatch failures afterwards. That is acceptable for a helper whose open should never fail. The tests keep declaring fh = 0 themselves, so the handle stays a plain local they own.

The sizes stay as each test had them, so the block counts and the timing they exercise don't change. I'll make the returned data const in the callers, since nothing modifies it. The second test's comparisons only index into data, so switching its pattern is harmless. Other tests further down that build /big by hand are probably worth a look for the same cleanup.